The due chip on a task reads the same whatever the date: a task due today shows "Tue, Dec 15" and one due tomorrow shows its weekday and date. The only cue is the overdue mark. People scanning the list cannot tell at a glance what needs doing now and what can wait. Open tasks due today or tomorrow should say "Today" and "Tomorrow". The chip should also look more urgent the closer the due day is: overdue, due within a day, due within the week, or calm. Done tasks and tasks with only wording for a due date stay calm.

Today `TaskListModel::dueText` returns the stored day formatted by `dueDayText` when `dueOn` is valid, and otherwise the free-text `dueDate`. `isOverdue` gives a single boolean. The chip therefore has two states, overdue or not, and the text never relates the date to today beyond adding the year. A task due today reads as a plain date.

I plan two changes. First, `dueText` returns "Today" when `dueOn` equals today and "Tomorrow" when it equals today plus one day. Every other case still goes through `dueDayText`, so the existing rows like "Fri, Mar 6" and "Mon, Jan 4, 2027" keep their output. Second, the model gets a static `urgency(task, today)` returning an enum: Overdue, Soon, ThisWeek, Calm. It works from the whole-day difference `today.daysTo(dueOn)`. Below zero is Overdue, zero or one is Soon, up to and including seven is ThisWeek, and anything later is Calm. Done tasks and tasks without a valid `dueOn` are always Calm.

I could fold this into `isOverdue` or add more booleans, but a single ranked value reads more easily in QML. It also keeps the thresholds in one place, where a test can reach them. I keep `isOverdue` as it is because the overdue mark still depends on it. Probably the QML binds a role for urgency to pick chip colours, and that role and any theme colours are the work beside this in the model's data function and the delegate. I still need to check how roles are exposed there.

The edge cases sit at the boundaries. Today is not overdue but is Soon. Tomorrow is Soon. Two days out is the first ThisWeek day. Seven days out is still ThisWeek. Twenty-eight days out is Calm. Yesterday stays overdue and keeps its formatted date rather than getting a word like "Yesterday", since I only add the forward words. A done task due today still reads "Today" but must be Calm, because the done check comes first. A task with words only stays Calm and shows its words.

In the test I extend the existing `dueTextAndOverdue` data table rather than writing a new one. Each row then checks text, overdue flag and urgency together against the fixed today of 15 December 2026, so they cannot drift apart. The old "today is not overdue" row changes its expected text from "Tue, Dec 15" to "Today", and I rename it. I add rows for tomorrow, two days, a week, four weeks and done-today. The four-weeks row lands in January 2027, which also checks that the year suffix still appears for the following year. The urgency column is stored as an int cast from the enum, so the data table needs no metatype registration.

I also update the comment above the data function to say the table now covers how urgent the chip looks.